The launcher's command table is built as a static with no way to report a bad registration, such as a name registered twice. Start-up should fail with a readable message instead. The tests should also exercise the launcher's full table rather than small per-module tables that can drift from what actually ships.

Today the setup hook passes `launcher::table()` straight into the `commands::Dispatcher`. That table is probably a function-local static, so nothing in setup can see whether building it went wrong. The setup hook already returns `std::expected<void, std::string>`, and `core::setup` failures flow out through it. I want table construction to report the same way. So setup will build the table through a call that returns an expected (backed by `commands::Table::of`), and it will return `std::unexpected` with the error before `core::setup` runs. A broken table then fails fast, before any app state is created.

The dispatcher probably keeps a reference to the table, so the table has to outlive it. I'll store it in `Launcher` as `std::optional<commands::Table>`, declared before `executor` and `dispatcher`. That way it is destroyed after both. The launch, mod and benchmark tests and the test harness default should all switch to `launcher::table()`. The mod test's exact-size check becomes a count of names starting with `mods_`. A new test should check that building the table succeeds and that its size equals `launcher::table().size()`, which pins down that every name is registered once.